Parity is carried as a plain int code on the serial port's Open while the panel side already has its own parity enum. Callers, such as the connection pop-up, must translate between the two by hand. Parity should have a single typed representation used everywhere, so any value can be passed through without conversion.

Today the serial port header defines a ParityCode enum (NoParity, OddParity, EvenParity) and Open takes the parity as an int. Meanwhile kev::slave::Parity exists for the panel side. The connection pop-up therefore maps the int code to slave::Parity in ChooseLine and maps it back with a switch in Settings. Any int is accepted by Open, and the Win32 code silently treats an unknown value as no parity. I'll move to one typed Parity from base/Parity.h and drop ParityCode, so Open takes Parity. Keeping the int and adding conversion helpers would only hide the duplication. Stop bits stay as an int code for now.

Every caller has to follow. That covers the Win32 Open body, which compares against Parity::None, Odd and Even, plus the pop-up, where both conversions disappear. It also covers TModbus::Open and its tests, and the panel-bus test helpers. LinkSettings::parity probably needs the new type too, and the POSIX implementation still needs a look. The link test should open at every speed with every parity, presumably by iterating Parities and reporting failures with ParityName. The bus-options test should expect parsed parities as Parity values.